Polygon records lose data when read. A record with no line between its header and its vertices loses its first vertex, because the reader always throws away the line after the header. A via polygon's TOLEVEL line is also thrown away, so the level comes back as 0 and any words after the level, such as "RING COVERS" in newer files, are lost. Reading a polygon and writing it back should give the same record: every vertex, the via's to-level, and the words that follow it.

Right now the polygon reader parses the header and then calls in.skipLine() unconditionally. The comment next to it assumes that line is a TOLEVEL line, a TLAYNAM line, or a vertex line the record can afford to lose. After that, a loop skips every further line whose first word is neither a number nor END. So a plain record reads from its second vertex line onward: the "plain header" test currently expects {10,0},{10,10},{0,10},{0,0}, where the trailing (0,0) is just the pair that meets END. A via polygon's TOLEVEL line is consumed by the blind skip, so toLevel keeps whatever it had. The round-trip test works around both problems: it forces the via form so that a line exists to be skipped, and it replaces "TOLEVEL 3" with "TOLEVEL 0" before comparing.

The loop already tells annotation lines from vertex lines, because a vertex line starts with a number or with END. That makes the fixed skip redundant, and it is the skip that does the damage. I'll remove it and let the loop consume everything before the first vertex line. I prefer this to skipping conditionally on polygon.type == "VIA POLYGON". The first-word test covers TOLEVEL alone, TLAYNAM alone, both together, and neither, with no per-type rules, and it does not depend on what a newer file puts there.

Inside the loop I read each annotation line as its own cSonReader. If its first word is TOLEVEL, I read the level with readUInt() and gather the remaining words into a new toLevelWords string. Each word gets a leading space, so the writer can emit "TOLEVEL " << toLevel << toLevelWords unchanged and old files, which have no words, write exactly as before. I clear toLevelWords before the loop so that reading into a reused object carries nothing stale. Because words are rejoined with single spaces, runs of blanks between them collapse. That is acceptable, since the writer's form is the canonical one. Other annotation lines, such as TLAYNAM, are still discarded, and the newer-file test records that: the written text has TOLEVEL but no TLAYNAM. I still need to check how readUInt() behaves on a bare "TOLEVEL" with no number. It probably leaves 0 and consumes nothing.

The new member has to be declared on cSonPolygon next to toLevel, and the writer has to append it. Geometry-level tests that embed a via polygon will now see the real level written back instead of 0. The geo canonical-order expectation probably moves from TOLEVEL 0 to TOLEVEL 1 for that reason, and I should look at any other tests that compare whole geometry blocks containing via polygons.

In the record tests, the "plain header" row should now expect the four real vertices {0,0},{10,0},{10,10},{0,10}. I'll add a row whose first vertex is off the origin, {5,6},{7,8},{5,6} with id 8. In the old output a dropped first vertex could look plausible because the pair read at END comes back as (0,0), and this row closes that gap.

The round trip splits into three checks. The first is a non-via polygon compared exactly, with its vertices checked directly. The second is a via polygon with level 3 and " RING COVERS", followed by a TLAYNAM line after END; the reader must stop at END and leave "TLAYNAM V1 INH\nNEXT" unread, must restore toLevel 3 and the words, and must write "TOLEVEL 3 RING COVERS". The third reads a newer-style record with TOLEVEL plus words and then TLAYNAM, and checks the exact text it writes back.